Message boxes asking whether to replace an existing file have "Oui" or "OK" as the button Enter presses, so a hasty Enter overwrites the file. Such questions should default to "Non" or "Annuler". Also, a message box sized to its text cuts off a longer title ("Ce fichie…ste déjà!"), so every box should be wide enough to show its whole title.

Today msgBox takes only the text, buttons, icon, title and parent. Qt's default button is the first one, OK or Oui. The Request handed to a test responder says nothing about which button Enter presses, so tests cannot check it. I give msgBox an optional default answer, defaulting to nullopt so existing callers keep the first button. I resolve it through a helper that falls back to the first button when the answer asked for is not among the box's buttons, so a Cancel asked of a YesNo box cannot pick a missing button. The resolved answer goes into Request as defaultButton, since the responder replaces the real box in tests. The overwrite callers probably need to pass No or Cancel.

For the cut title, Qt sizes the box from its text only. I add titleBarWidth: the title's advance in the system title font, made bold, plus room for the icon, three buttons and margins. The box's grid layout gets a spacer that wide, capped to the screen's available width. Tests should pin defaultButton to Cancel or No on the overwrite questions.